A hand-edited or damaged row in the settings table can stop the program at start-up. An empty "logperiod", a "kilobit" beyond its check-box states, a "MonitorTrans" index past the list, or text in place of a number all fail the load with "Database Init Error!", and nothing is metered. Numbers out of range already fall back to the key's default with a diagnostic line. Every value a key cannot take should be handled the same way, including NULL, empty text and non-numbers: use the key's default, log a line that says so, and keep metering.

Today `SettingsStore::apply` reads each value as a `QString` and returns false as soon as one cannot be parsed. For non-numeric text it builds a "Type mismatch" message, and elsewhere an "Invalid property value" one. `load` passes that false on, so start-up aborts before it writes a Log row. The tests encode this split. `unreadableValueFailsTheLoad` expects failure for the empty `logperiod`, `kilobit` 7 and `MonitorTrans` 4. `numbersOutOfRange` expects a fallback for numbers outside the dialog's limits but a failed start-up for "five". So one malformed row turns into a program that does not run, while a merely large number is tolerated. That split is the thing to remove.

I want a single rule. Any value the key cannot take gives the key's default and a diagnostic line, and `load` returns false only for a real database error. That covers no value, empty text, text that is no number, and numbers outside the allowed range. I could widen the existing failure messages or add more special cases to them, but then the "stop the program" outcome survives for cases a user may never have caused on purpose. The fallback with a logged line is already accepted for out-of-range numbers, so I extend it rather than invent a third behaviour. The two message helpers go away. `apply` becomes void and takes the stored `QVariant`, so that NULL can be told apart from an empty string. The line then reads `holds no value` for NULL and `holds "<text>"` otherwise, followed by `; <default> is used instead`.

Some edge cases need care. A value like "1e999" overflows the double conversion, yet it is still a number, so it has to count as out of range rather than as text. Rounding matters: "365.4" is usable for `logperiod` and shows as 365, while "365.5" rounds past the limit. `DblClick` is odd. "-40" loads and shows as 0, so the generic negative and extreme probes (-5, -2147483648, 2147483647) do not belong in its unusable list, and of its numbers only 40000 falls back. The index keys `MonitorTrans` and `logperiodtype` accept -1 up to their last entry, and `kilobit` accepts up to 2.

On the test side, I fold both old tests into one data-driven test, `unusableValuesFallBack`. Its column carries the value as an SQL literal, so a NULL row can be inserted directly. It covers the three numeric keys plus `kilobit`, `MonitorTrans`, `logperiodtype` and `DblClick`. Each key gets its usable values with their displayed form, and every unusable value, plus "five", empty and NULL, expects the default. The test has to pin down several things. The warning is emitted, and any other warning fails the test. The same line reaches the log file, and is absent when no fallback is expected. Start-up succeeds and writes exactly one Log row, its start marker, which proves the program goes on metering. Finally, the loaded dialog text (and the number, where a key has one) equals the expected value. A `QMap` from key to field keeps those comparisons flat, instead of a growing chain of conditionals.

Other code has to follow. The settings fuzzer can no longer treat a failed load as acceptable. Any readable table must now load, and settings stored back the way the dialog stores them must reload with no diagnostics at all. That needs the store to expose its collected diagnostic lines, probably through a `diagnostics()` accessor. Callers that relied on `apply` returning false need another look.

What I leave alone is the range checking itself. `MaxMBLimit` and `PeriodLimit` stay the bounds, and only the reaction to a value outside them, or an unreadable one, changes.